PanelView has grown into a grab-bag. A single view class holds the document, the device link, program store and recall, and the commands that open editors, and tests reach all of that through the widget. We want the session state (document and link) and the editor-opening commands to be reached through their own owners instead of the view. That way view code stays about layout, and tests make it clear which layer they exercise.

Today this EQ-import test gets the program through panel.GetDocument().GetProgram(), opens the output EQ with panel.OpenOutputEq(0), and waits on panel.Link().WaitUntilSettled. It already looks the editor up through panel.Editors().At(EditorSlots::OutputEq, 0), so the editor registry is half separated already. I am moving the document and the link behind panel.Session(), with store and recall going there too. The open-editor commands are moving onto the object panel.Editors() returns. Other tests are being updated the same way, and some of them now build a PanelSession and pass it into PanelView. I could leave forwarding wrappers on PanelView, but that would keep the wide surface I am trying to shrink, so I will update the callers instead.

In this file the work is mechanical. The program reference becomes panel.Session().GetDocument().GetProgram(). Opening the editor becomes panel.Editors().OpenOutputEq(0). Both settle waits become bench.panel.Session().Link().WaitUntilSettled(kWaitMs). The assertions stay the same: the previewed flag, unchanged band settings, zero BandWrites after the preview, and at least 5 writes after applying. So the test still checks that a preview sends nothing and that applying does send. It is probably worth checking whether this file needs the session header included, as the sibling tests now do.